In the petty cash window, picking a saved count from the list clears the screen before the count is read. If the database cannot answer, the user loses what was showing and anything they had typed. A failed read should leave the window exactly as it was.

Right now Listadescri_Click calls LimpiaCampos and sets the cash total to zero first, and only then goes into CargaDatos. CargaDatos then calls Arqueos::Lee inside the same try block that fills the fields. So when Lee throws a DbError, the fields are already empty. I want the read to happen before anything on screen changes. CargaDatos should call Lee on its own first, catch DbError, show the message and return. Only after a successful read does it clear the fields, reset the total and fill them from the result, which I keep in an optional. I could wrap the whole click handler in a try block instead, but the fields would still have been cleared by the time the exception arrives. The other windows in this set of changes use the same read-then-change approach.

Listadescri_Click still has to clear and zero the window when the list is empty. With no current item, CargaDatos now clears and returns, where today it only returns. The fill step keeps its own try block, and an EOF result still leaves the window cleared. A test should make Lee fail and check that the fields and the total are unchanged. It should also check that an empty list clears the window.